Every frame, each physics body's scene node gets its position and orientation set one after the other. Each set rebuilds the local matrix, so every body costs two rebuilds, even when it is resting and nothing has moved. Resting bodies should cost next to nothing. The node should update once per move and skip work when the pose is unchanged.

Today PhysicalObject::Update calls SetPosition and then SetOrientation on each body's node. Both call UpdateLocal, which rebuilds local_ from orientation_ and position_. So every body, moving or not, pays for two matrix builds per frame. I want one entry point on qw3DObject that takes both values, returns early when they match the stored ones, and otherwise calls UpdateLocal once. I compare with memcmp rather than ==. That way the skip fires only on an exact bit match: a -0.0 versus 0.0 still forces a rebuild instead of being wrongly treated as equal, and an unchanged NaN is skipped instead of forcing a rebuild every frame.

The catch is that local_ can be set directly, for example by SetLocalMatrix or by qwMesh::BuildFromGeoObject writing local_. If I only compared position and orientation, an unchanged pose could leave a foreign matrix in place. So I keep a flag that UpdateLocal sets and SetLocalMatrix clears, and I route qwMesh through SetLocalMatrix. Any other place that writes local_ directly still needs a look. A test should check three things: setting the same pose twice leaves a matrix changed in between untouched only when the flag is set, a SetLocalMatrix followed by the same pose rebuilds the matrix, and a changed pose updates it.